Going back with Alt+Left after a symbol jump should still work when the tab we jumped from has since been closed. The file should open again at the remembered caret position. The navigation test only goes back while both tabs are open, so this case is never checked.

Today the test presses F12 on "PORTB" in main.asm and lands in defs.inc, which opens from the include. It then checks that two tabs exist and goes back with Alt+Left while both views are still open. That never shows whether the back history survives losing the view it points to. Probably it keeps the path and caret rather than only a view pointer, but the test has to prove it.

So, after the jump, I close View(0), which is probably main.asm as the first tab. Then I press Alt+Left and expect main.asm:2:18 again. The tab count check moves after going back, where it should read 2 once more because the file reopened. MenGoBack must still turn disabled, so the history entry is used up even when going back had to reopen the file. The Ctrl+click part that follows is unchanged.